Several sources in the portable core have drifted from the project's formatting rules. Lines run past the column limit: comments, function signatures, lambdas and loop headers in the property tests and in the route code. Some `#include` blocks are out of alphabetical order. One-statement `for` loops sit on a single line where the rest of the code puts the body on its own line. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later edits show only real changes and a format check stays quiet.

The property-test file has drifted in three ways. Its header comment has a fourth line running well past the column limit, with the word "UndefinedBehavior-Sanitizer" split across a line break. Its include block puts `menu/calculator_menu.h` ahead of `geometry/tolerances.h` and `text/number_text.h` after `text/text_ops.h`, so neither group is alphabetical. And several statements overflow the limit: the signature of `ReferenceFind`, its whole-word return expression, the `number` lambda in `BuildableTable`, the `std::swap` in `HostileTable`, the `before`/`beyond` declaration, the `ASSERT_TRUE` with its streamed message, and the `for` header that walks the report by `"\r\n"`. The route layout file and the set-out header have the same kind of overlong lines and comments.

None of this is a bug. It is noise that makes every later edit in these files carry formatting churn, and it fails any check that compares files against the formatter's output. The least risky fix is to run the formatter over the affected files and accept what it produces, not hand-wrap lines to my own taste. Hand edits would drift again and would not match what the check expects. For the same reason I will not restructure code just to make a line fit.

Applying the formatter has a few effects I should expect rather than be surprised by. The two single-statement loops in the search property that fill `text` and `what` from `letters` move their bodies onto a second line, so short loops are evidently not kept on one line. The include reorder is only safe if no header depends on another being included first. These are project headers with their own includes, so that is probably fine, and the build will confirm it.

Two results look odd but are what the tool does. In the header comment, the reflow keeps the hyphen and leaves "UndefinedBehavior- Sanitizer" with a space in it. That is only a wording wart in a comment. The `const bool before = ..., beyond = ...` declaration is more striking. The formatter seems to read the `<` in `PK < route.start.PK` and the `>` in `PK > route.end.PK` as template brackets, so it prints `PK<route.start.PK - LengthTolerance, beyond = PK> route.end.PK`. The tokens are the same and the compiler parses it the same way, so behaviour is unchanged. It is still hard to read, and I note it as a readability cost of keeping two comparisons in one declaration.

In the other files the changes are of the same kind. In the set-out pickets comment, the text about `LengthTolerance`, `tooLong` and `MaxSetOutPoints` is only rewrapped, so its content stays the same. In `OffsetBeyondEnds`, `ElementOfPicket` and `TraceOn`, long expressions are split over lines without changing their operands or conditions. I should compare each before/after pair token by token, especially the tolerance comparisons in `ElementOfPicket` and in the test's `before`/`beyond`, to be sure no operator or bound moved.

No new test is needed, because the logic is meant to stay exactly the same. The existing property tests are the guard. They should build cleanly under AddressSanitizer and UndefinedBehaviorSanitizer and pass with the same seeds and counts as before, including the search property against `ReferenceFind` and the route property's checks on `PicketOutside` and finite set-out coordinates. A formatter run in check mode over these files should then report nothing left to change.